Styles defined in Lua often hold tables, such as a font written as { 'face', 14, { 1, 0.5 } }. Windows can only read style values through the generic window style interface, which does not reach these tables when the style comes from a script. Text widgets need to read such tables (name, size, colour) by position, so the Lua-backed style should expose them.

Today TLuaWindowStyle has a GetTable that returns a TLuaTable, or null when the key is missing or its value is not a table. That return type is Lua-specific, so window code that only knows the abstract TWindowStyle cannot use it. The style interface declares a virtual GetStyleTable that returns a TStyleTable with index-based GetString, GetNumber and GetFloat4, and the Lua style does not implement it yet. I will override it by calling GetTable, returning null when that fails, and wrapping the TLuaTable in a small adapter class in the anonymous namespace. The adapter forwards each getter to GetStringByIndex, GetNumberByIndex and GetFloat4. I reuse GetTable rather than writing the lookup again, so the stack guard and the "is it a table" check stay in one place.

The adapter owns the TLuaTable through a unique_ptr, so the table's lifetime matches the style table handed to the caller. A test should set a font table and read a string at index 1, a number at index 2, and at index 3 a two-element colour that GetFloat4 fills out from the default (0, 0, 0, 1) to (1, 0.5, 0, 1). It should confirm that a non-table key yields null and that the Lua stack top does not change.